Pins on the map are still mostly static. A pin's callout can be opened by touching the pin view directly, but a tap on one pin does not close the callout of another, and a tap on the empty map does not close anything. Nothing tracks which pin is the selected one, and an open callout can end up drawn underneath pins that were added later. Pins flagged to animate their drop appear in place straight away. Draggable pins cannot be dragged to a new position.

The map should behave the way the app's screens expect. Only one pin is selected at a time, and its callout shows above the pins around it. A tap on the map, or a second tap on the same pin, closes the callout. A pin that is removed stops being selected. Dropping pins fall onto their place in step with the run loop's clock. A draggable pin takes the coordinate of the point where it is let go. A small wobble still counts as a tap, and a drag the window cancels puts the pin back where it was.

Right now MapView adds one view per annotation and places it from the annotation's coordinate. Removing an annotation takes the view away and hides its callout. The existing test, ATapOnAPinShowsItsCallout, only drives a single PinAnnotationView by calling touchesEnded on it directly. The map has no idea which annotation is selected, so nothing closes one callout when another pin is tapped. The flags setAnimatesDrop and setDraggable can be set on a pin, but the map never acts on them. There is also no way to go from a point on the map back to a coordinate, and dragging needs that.

I'll give MapView one selected annotation. Selecting an annotation first deselects any other one. If the view can show a callout, it shows it and brings the view to the front, so the callout lies over the pins near it. A tap on the selected pin deselects it. The map's own touchesEnded deselects as well. Anyone tapping empty map reaches the map itself, so closing the callout there is the natural place. removeAnnotations has to clear the selection when the removed annotation is the selected one, and it has to forget any drop still in flight for that view.

I'll add coordinateForPoint as the inverse of pointForCoordinate, using the same region centre and deltas. A drag then moves the pin's tip by the same amount the finger moved, and the coordinate comes from that new tip. Only the dragged annotation should change. The other pins and the region must stay exactly as they were. Two cases need care. A movement below some small threshold is still a tap, so it opens the callout instead of moving the pin. touchesCancelled has to put the original coordinate back, because the window cancels a drag when it loses focus.

For the drop, I'll use a timer on RunLoop::main rather than wall time. The start time of each falling view is stored, and on each frame the view is placed partway between just above the map and its real spot, finishing after kDropDuration. Tests can then move the clock with advance() and check positions in between. When a view lands, layout has to leave it at its true point. A view that is dragged stops its drop at once. The destructor must invalidate the timer so it never fires into a MapView that has been destroyed.

Other places need changes too. The header needs the new methods and kDropDuration. The renderer test should check that the callout is painted above a pin added later. The window-host test should check that a real SDL mouse drag moves a pin.

The tests in this file should cover the following. Tapping the first pin selects it, fills its callout text, and makes it the map's last subview. Tapping a second pin moves the callout to it. Tapping the map at {5, 500} clears the selection, and tapping the same pin twice closes its callout. A pin made with callouts turned off can be selected without showing one, and removing it clears the selection. For the drop, the tip starts at y 0 at the pin's x, then moves down with every quarter of kDropDuration while staying above its spot, and finally lands exactly on its spot and stays there after layout. The drag test is a table with three cases: a real drag, a pin that is not draggable, and a wobble. Each one checks the resulting coordinate and callout, and that the other pin and the region did not move. A separate check covers a cancelled drag putting the pin back.